The test rig misjudges dumps that arrive outside a request's wait. When a part dump or a performance dump lands in the window after the expected reply, the rig currently insists the component end up exactly as that unrequested dump held. The editor, however, reads any performance or program that comes in, whatever it holds. So the rig should accept any resulting state for those components rather than one specific value, and should stop flagging correct behaviour as wrong.

In the scan of pending replies between `tail` and `endMs`, a 296-byte reply with byte 7 equal to 0x00 and byte 8 below 8 is treated as a part dump. It gets fed to `also` as one more allowed value for that part. A 381-byte reply with byte 7 equal to 0x05 is fed to `dumpAlone` as a performance dump. The check in `run` then accepts a component if its final bytes equal the value from before when it has no `allowed` entry, or appear in its `allowed` list when it has one. That is too narrow. A dump that arrives outside the wait is taken in whole by the editor, and what it leaves depends on whatever the dump and the surrounding state held. Predicting it exactly does not match how the editor behaves, and any mismatch, including the mixed section-lock case, reports a false failure.

I'll give `Expect` a set of components that are simply free, keyed by component and index. The reply scan fills it: for a part dump, the index comes from byte 8; a performance dump uses index 0. In the check, I'll OR membership in that set into `fine` before the mixed-lock fallback runs. I'm choosing this over widening `allowed`, because an exact list can't express "anything goes". `also` and `dumpAlone` stay in place for their other callers. The follow-up handling for 25-byte 0x1B replies is left unchanged, but it reads the performance state, so it needs a look to make sure it still behaves sensibly when the performance is free. A test should send a stray part dump and a stray performance dump outside the wait and confirm neither is reported. It should also confirm that untouched components are still checked exactly.